The HTML tag balance check holds a record for every start tag it meets, closed or not, for the whole document. It also builds a complete list of findings before anyone can use them. On large pages with many tags, that costs memory and copying for records that almost never matter, since only unclosed start tags and stray end tags are ever reported.

I want the HTML check to keep only what it will report and to hand findings over in source order as they are merged, so the writer can stream them. The reported findings themselves must stay exactly the same.

Right now `HtmlTagBalance` reserves `m_starts` at one entry per 64 bytes of text, and `pushStart` appends a `FoundTag` for every start tag. Each entry holds the offset, the upper-cased name's length and an `unclosed` flag. Open elements and reopenings refer back into that vector by a 32-bit index, with `kNone` for implied elements. At the end, `merged()` walks all of `m_starts`, skips the closed ones, and interleaves the strays. `unbalanced()` then cuts each name out of the text using the stored length. The whole result is returned as a vector of `UnbalancedTag`.

Most start tags close normally, so almost all of `m_starts` is dead weight. The stored name length is redundant too, because the name can be read again from the text at the offset. The plain balance is moving to the same shape: offsets only, plus shared helpers to reserve space, find the next markup and merge findings into a sink. So the HTML side should use those helpers rather than its own merge.

My plan is to carry the start tag by value instead of by index. A small `StartTag` holds the offset, or `kNoStart` for an element the rules implied, plus a flag saying it has already been listed as unclosed. It lives in `OpenElement` and `Reopening`, and `noteUnclosed` appends the offset to `m_unclosed` only once. The flag matters because a formatting element can be closed implicitly, reopened and closed again several times, and each time it would otherwise be listed again. A set of seen offsets, or a sort-and-unique pass at the end, would also deduplicate, but it costs more than a bool that travels with the copy. For the copy in `m_reopening` to carry the flag, `popOne` must note the element as unclosed before calling `addReopening`. That is a reordering I need to keep and comment. It also means `reopenAtText` probably passes the reopening's `StartTag` on when it pushes again, which I should confirm. The stray list shrinks to plain offsets.

Several edge cases follow from this. `noteUnclosed` ignores `kNoStart`, so the explicit `start != kNone` tests at the end of the run and in the form end-tag path can go. `takeReopening` returns `{kNoStart, false}` when it finds nothing, so `markUnclosed` can be called without a check. The `m_unclosed` list fills in discovery order, not source order, because inner elements are often found unclosed before outer ones. So I must make sure `mergeFindings` orders them before interleaving the strays, and check whether it does.

Alongside this, `TagNames` now takes a 64-bit key from `readName`, so `nameId` takes `span.key`. The known names are registered through `keyOf`, and their facts are added through a factored-out `addFacts`. The scanning loop moves to `nextMarkup`, which ends at the text's size rather than at `npos`. The set bookkeeping in `push` and `popOne` can walk the set bits with `std::countr_zero`, which needs `<bit>`. The entry point becomes `findHtmlUnbalancedTags`, taking an `UnbalancedTagSink`. Callers that still want a list can collect through a sink, and the unmatched command writes findings directly.

Tests should pin down that the findings match the old output in source order, with strays interleaved correctly between unclosed starts. A formatting element that is implicitly closed and reopened several times must be reported once. Implied elements must never be reported. The form end-tag path must still list what it leaves open. Names must still come out with their source case. An empty document and one with only strays also need cases.